The header comment of the headless runner describes its output as dumped frames and a summary, but leaves out the state hashes it prints at the script's checkpoints. The comment on the FNV-1a helper also describes an interface it doesn't have. Both comments should match what the code does, so readers aren't misled.

The file keeps checkpoint_records for the script's checkpoints, and the tool probably prints their hashes after the summary. The top-of-file description stops at "dumps the frames the script asks for and prints a summary", so someone reading it wouldn't know that output exists or where it comes in the order. I'll add a clause saying that the checkpoint hashes follow the summary.

The comment on fnv_mix says it runs "over count 32-bit words" or 16-bit pixels. The function actually takes one value and a bytes argument, and has no count. What it does is mix the low bytes of value into h, lowest first. A 32-bit field takes four bytes and a pixel takes two. I'll reword the comment to say exactly that, and keep fnv_start and the hashing unchanged. Nothing about behaviour changes, so there is nothing new for a test to check. Hashes from existing runs should stay the same.